When a command is withheld because the raw-frame sending helper refused it, the verdict still says "another device at this address answers for it". That is misleading. Users should see the real reason the helper gave, such as an address outside the interface's subnets or a missing capability.

Right now Verdict returns a fixed const char * per CommandResult. Withheld always maps to the shared-address explanation. That text fits the neighbour-table path, where we hold off because the kernel's entry points at another MAC. It is wrong when delivery is by MAC and brenu-link-send refused. The delivery code now keeps the helper's status text in a thread-local, and TakeLinkSendRefusal returns it and clears it. So in the Withheld case Verdict should take the refusal. If it is non-empty, it returns "not sent: " plus that text. Otherwise it falls back to the old message.

Building that string means Verdict has to return std::string, so every caller that expects a const char * probably needs a look. Because the refusal is thread-local, Verdict has to run on the same thread that sent. Taking it clears it, so an old reason cannot leak into a later verdict. A test should check both wordings.